The program's texts (its own menus, panel and notices, plus Qt's buttons and dialogs) are always in Simplified Chinese, whatever the user's locale. A speaker who doesn't read Chinese can't use it. I want an English option on the command line that switches every text to English. That includes the stderr message for a bad sound file, which appears before any window opens. The default stays Chinese.

Today `install` always makes a QTranslator, loads `qtbase_zh_CN` from Qt's translations path, and installs it. If that file is missing, it deletes the translator, reports on stderr and returns false. I'll give `install` a `lang` argument. For "en" it loads our own English .qm, which is built into the program as a resource, so nothing is looked up on disk. Qt's own texts are already English when no translation is installed, so the zh_CN file must not be loaded in that case. Any other value keeps the current Chinese path. If the English resource fails to load, I print one line and return false, and the texts stay Chinese.

The `--sound` check runs before the QApplication exists, and installed translators need that object. A global install there would come too early. So I'll add `beforeStart`, which loads the English file into a local QTranslator and falls back to the input text when there is no match.

Layout captions need to go through a translate helper. Check boxes must widen when the English captions are longer. A test should pin down every shown text in both languages.